Nothing keeps a record of what passes through the programmer. After a read, the image the pager actually held is gone once characters are translated for the editors. After a write, nothing notes what went out, which table file it came from, or how it ended. We want every successful read and every finished write, whether it verified or failed, handed to an optional backup and production log. Logging must never change the result of the operation.

Today `eep_readall` reports "Read success!" and takes the contrast reference. It then runs `from_pager_chars(image_)`, which rewrites the image in place. So if I want the bytes exactly as the pager holds them, I have to copy `image_` right after the read succeeds, before anything alters it. I hand that copy to the log only once the function gets past its later checks, just before the band selection and translation. On the write side, `start(PagerOp::Write)` and `write_cycle` both run write, bus stop and verify in much the same way. I give them one shared helper that reports `image_`, `state_.table_path` and the final message. The message comes from `link_.state().outcome`, which `Link::fail` and `block_verify` now fill in. I clear it before each write so that an earlier operation's text cannot leak into the record.

The log is an optional pointer, null by default, so existing callers that build a `Programmer` keep working, and every call is guarded. I call the log after verify whether or not there was an error, because a failed write is worth recording too. In the auto-increment path of `start` the early return skips logging. That is fine, since `write_cycle` logs those writes. Tests should check that the read record holds the image before translation. They should also check that a failed write logs the error text and a good one logs "Verify Success!", and that a missing log changes nothing.